When the relocation journal cannot be made durable because the fsync of its folder fails, nothing confirms that kvemmc leaves the eMMC untouched and says so clearly. The error also risks naming the wrong cause. I want this case covered end to end. It should report the real I/O error, leave the eMMC as it was, and not present the leftover journal as the record of a change.

In create_relocation_journal, if either rename or sync_folder_of fails, the code unlinks the fresh file and only then prints strerror(errno). When the rename has succeeded and the folder sync fails, that unlink probably fails too, because the fresh name is already gone. errno then gets overwritten, and the message shows the unlink's cause instead of the fsync's. I save errno in a local right after the failing check and print that, so the message reads "Input/output error".

To reproduce the case, the test box's preloaded library also needs to wrap fsync. It fails with EIO on the Nth fsync of a directory named like /backup/kvemmc, selected through a new folder-sync-fails:N kill point. The new scenario uses the second such fsync, on the assumption that this is the one right after the rename, and I still need to confirm that count. In this case the journal stays on the boot media, so the run has to say it does not match the eMMC. The test pins down exit status 255, both message blocks, and the absence of "Failed to move partitions" and "The change is recorded". It also checks that the service stop still happens and that the reserved area ends as before. I still need to check that the run really prints the second line.